The WebP reader's chunk walk is one long loop that reads each chunk's header, checks it against the end of the form or file, decides whether the file is extended, reads the wanted bytes and moves past the pad byte, all inline. That makes it hard to read, review or extend. I want the handling of a single chunk pulled apart from the loop, so the loop only counts chunks and decides when to stop. What is reported, which chunks are used and what file type is found must stay exactly the same for every input, including damaged files.

Today ReadWebpBlocks starts at kRiffHeaderBytes and walks up to the end that ChunksEnd returns. Each pass checks the kMostChunks limit. It reads the eight-byte header and stops with a nonfatal report if the header is cut off. It then reads type and size, and stops if the data would run past the end, naming either the RIFF form or the file depending on whether end is below fileSize. It asks BytesWanted how much to read, marks the file extended when the first chunk is VP8X, reads and passes the data to UseChunk or reports that it is not read, and then moves at past the data and any odd pad byte. Every stop returns true, because these are nonfatal problems.

I want to move everything after the limit check into a helper in the anonymous namespace. The loop keeps the chunk counter and the limit, and returns true as soon as the helper says the walk cannot go on. The helper needs the source, fileSize, end, the report and found. It also has to change two pieces of the loop's state, the position and the extended flag, so I pass those by pointer. A bool result fits here: true means "go on" and false means "stop". The caller turns false into the same early return true as now.

The loop decides whether the file is extended by checking chunks == 0. If I passed the counter to the helper, the helper would depend on a number it does not otherwise use. I check *at == kRiffHeaderBytes instead. The first chunk always starts there. Every later chunk starts at least kChunkHeaderBytes further on, because at only grows by the header plus size plus pad, so the two checks mean the same thing. The order stays as it is: BytesWanted still sees extended before the VP8X check updates it.

The data vector is shared across the loop today. In the helper it becomes local to each chunk. That costs an allocation per chunk read, which is bounded by kMostChunks and small next to the reads themselves. I still need to check that ReadBlockAt sizes the vector to what it reads and does not append or rely on leftover contents. If it did, the current shared vector would already be wrong, but I want to be sure the local one behaves the same. The nested "if wanted > 0" becomes an if / else-if on the same conditions, so a zero wanted still reads nothing and reports nothing.

Nothing outside this file should have to change. The helper is internal and ReadWebpBlocks keeps its signature and its return values. The report texts, the pad rule and the "RIFF form" versus "file" wording all stay the same, so any tests that match on messages should still pass.

Tests should pin down the behaviour around the moved code. A VP8X as the first chunk gives FileType::WebpExtended, and a VP8X later does not. A header cut short at the end gives the cut-off report. A chunk whose size goes past a short RIFF size names the RIFF form, and one that goes past the file names the file. An odd-sized chunk followed by a pad byte still lets the next chunk be read. A file with more than kMostChunks chunks still gets the limit report. In all of these cases ReadWebpBlocks still returns true.